When the current clip has shrunk to nothing, the interpreter still paints fills, strokes, shadings and images that can never be visible. It also does not track clips set by text in render modes 4–7. Content in an empty clip should paint nothing while its state effects still apply. Text should still reach the output device, because text extraction depends on it.

Today `executeOperator` calls `skipWhileHidden` only while `hiddenLevels > 0`, so optional-content hiding is the only reason anything is skipped. I want to enter the same path when `state->clipIsEmpty()` holds, and pass a `hidden` flag so the two cases can differ. Both cases end painted paths the way `n` does, which keeps any clip they set. Both drop shadings, and both consume inline image data through `skipInlineImage` so parsing stays in step. In both cases the line moves and spacings of the showing operators still apply. Only hidden content drops text. With an empty clip, text-showing operators run, since readers judge the clip themselves. XObjects are always skipped when hidden. In an empty clip they are skipped only if they are not forms, which is why I need `xObjectIsForm`: a form may carry text, and its own paint falls under the same rule.

For the emptiness test to mean anything with text clips, I need to widen a user-space glyph box as clipping text is shown, then narrow the clip to that box at the end of the text object. `textClipGlyphs` stays false until a glyph is shown and must be reset in `initialize`. In the shared test file I rename the fixtures to `kGroupFont` and `kGroupResources`, probably to make room for new ones. The tests should pin down several things: fills in an empty clip paint nothing, text there still arrives at the device, a form's text still comes through, image XObjects are skipped, and content after an inline image still parses.